The select-item test, along with other tests that connect a client to the test server, stops working once the server answers only logged-in connections. Its client sets up server, port and connection key but never logs in. The tests need to run again as a logged-in clerk.

In initTestCase, tst_zselitem points m_dm->client_connection at the local test server. It sets Server, Port and ConnectionKey and then goes straight on to create and fill TST_SELROWS. From the server-session tests, a connection that has not logged in probably gets only the login's own reads answered. Everything else fails with a "log in first" message. So this fixture's MetaSql and ExecSql requests would be refused before any select-item behaviour is checked.

The fix I prefer is to log the connection in with the helper in support/test_login.h, log_in_test_client, right after the connection key is set and before any request goes out. I wrap it in QVERIFY so a failed login stops the fixture with a clear message instead of producing confusing later failures. I would rather not disable session checks for tests, because the tests should drive the server the way a real client does. The same one-line login goes into the voselect and money-balance fixtures. Tests that clone a connection for a second desk copy its SessionToken rather than logging in again. The existing select-item cases themselves should pass unchanged.